The full kill sweep (KQ_KILL_SWEEP=full, run through scripts/kill-sweep) kills the installation once for every call in a run, which makes it too heavy to run routinely. It should cover about a quarter as many moments, roughly every fourth call, while the ordinary test keeps its 60 kills.

Moments returns 60 unless KQ_KILL_SWEEP equals "full", in which case it returns calls / 3. The comment describes that as "as many as there are calls in a run, one call further each time". So the number passed in as calls is probably about three times the real call count, and dividing by 3 gives one kill moment per call. I want fewer moments and a coarser stride in full mode, not a different kind of sweep, so the simplest lever is the divisor. Changing it to 12 gives a quarter of the earlier count, so each kill lands about four calls further on.

I leave the default path at 60 and the environment check alone. The comment must change along with the divisor so it reads "a quarter as many", "about four calls further". For a small run, calls / 12 can round down to zero moments. I should check how KillSweep uses the result and whether an empty sweep is acceptable there. If the sweep spreads its kills from the returned count, that caller needs no change, but it still needs a look.